The random picture generator has two kinds, "spread" and "corner", that each carry their own copy of the same loop: press a number of random cells inside a rectangle, with the row index doubled and offset by column parity, then finish the scene. "Spread" also calls the random source directly while "corner" goes through the ranged picker. I want one shared way to do this so new kinds can reuse it. Every seed must keep producing exactly the same picture it does now.

In RandomPicture, kind 0 picks a count with pick(500, 10001), then for each slot takes x as random() % 82 and y as random() % 49 * 2 + x % 2, stores the press with colour(), and calls Finish. Kind 2 does the same with pick(0, side - 1) for both axes. Since pick(low, high) is low + random() % (high - low + 1), pick(0, 81) and pick(0, 48) draw the same values as the raw modulo calls. I can write one local lambda that takes a count, a column count and a row count, captures s, pick and colour by reference, and does the loop plus Finish. A free function would need the random engine and scene passed in, and the lambda already sits next to pick and colour, so a lambda is the better fit.

The thing to guard is the order of draws. Inside the loop it stays x, then y, then colour. In kind 0 the count is drawn as the call's argument before any loop draw, which matches the current order. In kind 2 the count and side stay as locals drawn in the same order before the call. The side is at least 2, so columns - 1 never goes negative. A test should fix several seeds for kinds 0 and 2 and check that the stored presses and the finished count match what the current code produces. It should also check that y is even-offset by x's parity and within bounds.